Tests that answer a Save or Export file dialog by calling selectFile on it end up writing to the dialog's suggested name instead of the path the test gives. That happens because the name field keeps its text while it has focus. Tests that drive file dialogs should reliably save to the path they specify, so the assertions about the saved file check the right file.

Today each test answers a file dialog through AnswerNextDialog with a lambda. The lambda casts the dialog to QFileDialog, calls selectFile(path), then invokes accept. QFileDialog::selectFile does not touch the file name field while that field has the focus. So when the dialog is active and focused, as on a desktop, the suggested name stays and the file goes somewhere else. I want one helper, AnswerNextFileDialog, that types the path the way a person would. It finds the QLineEdit named "fileNameEdit", activates the dialog, waits with qWaitForWindowActive, focuses the field, sets the text and accepts.

I force activation because focus behaviour depends on the platform plugin. Forcing it means the test exercises the hard case every time instead of passing only by luck. The first QVERIFY fails fast if the field is missing, which would happen with a native dialog. The helper gets declared in the shared header, and the Save and Export Plot Data tests switch to it, so the QFileDialog include goes away there. Their existing checks on the saved path and the exported table pin down the behaviour.